When Tavolen runs from a portable folder, or on a desktop that has no installed "tavolen" theme icon, the window, tray and About box show only the simple drawn mark. They should show the program's real icon at every size. It should come from the program itself, so it never depends on what the desktop has installed.

Right now QtDesktop builds the tray icon from QIcon::fromTheme("tavolen") and falls back to DrawGlyph(Glyph::Program, 64). The main form does the same for its window icon, and the About picture draws the glyph directly. So the proper icon only appears where the theme provides it. A portable copy, or any desktop without the theme entry, gets the drawn mark. I want one source for the icon that lives in the program and use it for the application, the window, the tray and About. Sizing stays up to QIcon, which already handles it.

In QtDesktop itself I keep the constructor simple and drop the theme lookup. It stays a plain drawn glyph, because this base layer shouldn't have to know about the app's icon. The main form then sets the real icon on trayIcon() in ShowTrayIcon, and main sets the application-wide window icon. Anything else that calls DrawGlyph for the program mark probably needs a look too. A test should check that the icon gives non-null pixmaps of the right width at 16, 32, 48 and 256. It should also check that, in a portable layout, the form's windowIcon has the same cacheKey as the program icon.